The table window carries the reach settings (port mapping and announcing) in its own options, even though only the hosting copy needs them. Reach belongs with the hosting side, and only a table that hosts should know about it. This test should hand it the reach the same way the program does.

Right now this test builds TchatOptions and fills options.reach with mapPort on, UPnP off, a NAT-PMP gateway of 127.0.0.61 and a 300 ms timeout, then constructs Tchat with those options. The program side now computes reach separately (tableReach from the command line). It passes that reach to the object that adopts the HostServer when the Host role is created, so TchatOptions no longer has a reach member and this test will not compile as it stands.

I keep the same values but put them in a standalone TableReachOptions. After constructing the Tchat, I attach hosting through testsupport::hosting(ann, reach), which mirrors how the program attaches it. The hosting object is made once and keeps the reach given on that first call. It has to be attached before the window starts hosting, so it goes right after construction and before show(). The port is still in options, since hosting listens on options().port. The test should still check the single line the table writes with the address and port.